The manual page test that runs man on every page is unreliable: when the test environment's locale is not UTF-8, the Japanese pages do not render properly and the test fails. It should pass on any system, whatever locale the environment sets.

ManRendersEachPage walks ZELVO_MAN_DIR, runs man on each page with MANWIDTH fixed at 80, and expects the output to contain the page's name and "--version". The width is pinned, but the locale is inherited from the environment. Under a plain C or POSIX locale, man probably cannot show the non-ASCII text of the Japanese pages, so the name check fails for them. I will force LC_ALL, because it overrides LANG and every LC_* variable. I pick C.UTF-8 rather than a Japanese locale because most systems ship it, while ja_JP.UTF-8 is often not installed.

The setting lives in the test process and the man child inherits it, so I save the old LC_ALL first and set it back after the loop. This keeps later tests in the same binary unaffected. One edge case: if LC_ALL was unset before, the restore sets it to an empty string rather than removing it. The existing checks already cover what matters: every page, the Japanese ones included, must show its name and "--version".